Three of the solution window's toolbar buttons do nothing today: the swap ("Permutar"), the exchange ("Intercambiar") and the button that copies timetables to the clipboard. Each is registered as a command for the solution window, but nothing handles it. Users should be able to swap and exchange sessions from the toolbar, as they can from the popup menu. They should also be able to copy the timetables of the current view to the clipboard, and the copy should fit the kind of grid being shown. The session editor button can stay pending.

In the command table built by TMainForm::Routes, the entries for SpeedButtonPermutarClick, SpeedButtonIntercambiarClick and SpeedButtonCopiaClipClick, like SpeedButtonEditarClick, carry only a handler name, actions and the SolutionWindow target. They have no OnSolution or OnMain callback, so the buttons are wired to nothing. The comment above them lists the session editor, the swaps and the clipboard as still to come. The popup menu already has permute and exchange entries, MPermutarClick and MIntercambiarClick, on the solution window, so the toolbar buttons can route to those with OnSolution instead of duplicating the logic.

The clipboard button works differently. It depends on which grid the window is showing, so it makes more sense as a main-form handler, OnMain with TMainForm::SpeedButtonCopiaClipClick, in the same style as ConfigurarceldaClick. It gets the window through MarcoSoluc() and returns early if there is none. It then reads GridMode(). Modes 1 to 3 copy the per-entity timetables with CopiarHorariosPortapapeles. Modes 4 to 6 copy the table form with CopiarTablaHorariosPortapapeles. Any other mode, such as 0 or a value above 6, silently does nothing, because I don't know of a sensible copy for those views. The comment is narrowed so it names only the session editor, which keeps its empty route.

Other pieces move with this. The swap, exchange and clipboard-selection dialogs (TFormPermutar, TFormIntercambiar, TFormSelecClip) join the list of forms that the form tests construct. The popup-menu test for the "a solution" case now expects MPermutar and MIntercambiar to be enabled. A test should also check that each mode range reaches the right copy method, and that an out-of-range mode or a missing window copies nothing.